The switch weights that the phasing model uses to move a row among the chosen conditioning haplotypes are computed inside an anonymous namespace in one source file. Nothing else can call them, and they cannot be tested on their own. They should be reachable from the conditioning-candidates module, alongside reference_copies, and keep exactly the same behaviour. That way tests and other callers can check how shares and staying weights come out of the panel copy counts.

Right now SwitchWeights and family_weights sit in an anonymous namespace next to spread_neighbours, under a long comment. For each 64-site word, family_weights gives each chosen haplotype a share equal to its reference copies divided by how many chosen haplotypes have the same reference word there, normalised over the chosen set. At the first site of each word after the first, it sets staying to copies_across over copies_before from the previous word. Every other site stays at 1. Because all of this is file-local, the only way to exercise it is through the whole phasing path. I will move the struct and the function, unchanged, into the snp namespace of the candidates source, and declare both in its header after reference_copies. The descriptive comment goes to the header and names which input means what. kStayingSpanWords stays with its caller, with a shorter note that points at family_weights. The caller probably needs that header included, which still needs a look.

A test should pin down that shares sum to 1 at each site and that two identical chosen haplotypes split their copies evenly. It should check that staying is 1 at the first site of the range and off word starts, and that a range starting mid-word begins at that offset. One edge case to note: a total of zero or a zero copies_before would divide by zero. Moving the code leaves that behaviour as it is.